The TDevOrbelin in/out page code carries its own file-local helper for checking whether a control has the parameter mark. The class's Skipped method repeats the same check, and the GPRS page file also pulls in PageOps.h. This means there are several copies of one rule: a control counts as marked when it has component info whose tag carries the parameter mark. The copies could drift apart, and single-parameter reads and writes would then disagree between pages. The wanted outcome is one shared definition of "marked" that the whole class uses, with the same behaviour as today.

In this file, an anonymous-namespace IsMarked looks up ComponentInfoOf(Control) and returns true only when info exists and HasParameterMark(info->Tag()) holds. ReadInOut and WriteInOut use it to decide whether CheckBox1 and CheckBox2 are both marked for a single read or write. The per-input loops use it to skip rows in single mode when neither the code edit nor the check box is marked. Skipped in the class implementation does the inverse test inline: when FRequest equals the single code, it returns true if info is missing or the mark is absent. That is exactly the negation of IsMarked, written out a second time. The helper is the only reason this file includes PageOps.h.

I'll make Marked a member of TDevOrbelin, defined next to Skipped, and rewrite Skipped as FRequest == SingleCode && !Marked(Control). I could instead move the free function into PageOps.h and keep it free. But Skipped already belongs to the class, and both page files already include DevOrbelinClass.h, so a member keeps the rule in one place. Marked doesn't touch FRequest. It only needs the control, so it can probably be static, and the header declaration has to match that. It takes const QObject*, and TEdit* and TCheckBox* arguments should convert to that implicitly. Once the call sites switch over, PageOps.h can go from this file and from the GPRS file. I still need to check whether anything else in those files uses declarations from PageOps.h, such as ComponentInfoOf or HasParameterMark. If something does, the include has to stay.

The edge cases to keep: a control with no component info counts as unmarked, so Skipped still returns true for it in single mode. When the request isn't the single code, Skipped still returns false. The conditions in ReadInOut stay the same: input masks are skipped only when a single read has both outputs marked, and outputs are read unless it's a single read with neither marked. The per-input skip also stays, as does the "+k" read gated on CheckBox2.

Tests should cover Marked for a null-info control, an unmarked tag and a marked tag. They should check that Skipped matches the old results for each of those, with FRequest both equal and unequal to SingleCode. For the pages, a single-parameter read with only CheckBox2 marked should still read the input masks and the outputs. In per-input mode, only rows with a marked edit or box should produce "+Z0"/"+z0" exchanges.